Ctrl+S refuses to overwrite a patch file only when its last load failed. Any other file at the save path gets replaced without a word: one another program created after Drovmere found the path empty, or one edited by hand since Drovmere loaded or saved it. That person's work is lost. A save should replace only the bytes Drovmere last loaded from that path or wrote there. Anything else should be kept untouched, with a log line saying why and how to go on. That includes a file written while the save is in progress.

Today the save's guard is `unloaded_file_refusal`. It asks `link.failed_load(path)` and refuses only when the last load at that path failed, with `unloaded_file_text` as the message. Everything else goes through: a regular file, a file someone rewrote after we loaded it, a file that appeared where we found nothing. The record holds only a failed load's error, not what the program actually saw. So the save cannot tell our file from someone else's.

I'll widen the record into a per-path note of what was last seen, `Link::SeenFile`, holding the content and an optional load error, read back with `seen_at`. Its rules are these. A successful load records the bytes it read. A load of a path with nothing there records nothing. Any other failure records empty content plus the error. A load refused because the audio ring had no room leaves the previous record alone, because it took nothing. A successful save records what it wrote. `save_refusal` then compares the file now at the path with that record. Where nothing is there, the save loses nothing and goes ahead. A failed last load still refuses with its error. Bytes that differ from the record refuse with `changed_file_text`. A file that appeared after we found nothing refuses with its own reason. Both end with the same advice to Ctrl+O the content or move it away.

Comparing content rather than inode or mtime is my choice because it matches the rule as stated. What we saw is what may be replaced. It also survives our own rename-over-save, which changes the inode anyway. The check also has a race. Another program can write the file while we write and flush our temporary one. So `replace_file_text` gets a callback run just before the rename, which calls `save_refusal` again. If that returns an error, the save drops its temporary file and keeps theirs. Checking only up front would be simpler, but it leaves exactly the window a slow flush opens.

The load path needs restructuring. `read_and_apply` hides the text it read, so the load must keep the text and set the record according to how it ended. The queue-full case is the subtle one. It must not overwrite a prior error or prior content, which changes the older command test. After a failed load and then a queue-full load, the refusal now carries the JSON error, not the queue-full text. The save tests that seed a file with "old" also change. They now write a real patch and load it first, since an unseen file would be refused. That applies to the failed-save cases, the symlink permissions case and the owner/group case.

Tests should pin the load record through a sequence at one path. The steps are: a patch; another patch with 9 free slots, which is refused and keeps the first; "{}", which records its error; a patch with no room, which keeps that error; nothing there; then another patch. The last look before the rename also needs a test. Inside the callback, write a foreign file and check that the save returns `changed_file_text`. Their bytes should stay, no stray entry should remain in the folder, and the record should still hold our earlier save.

Beyond this file, the command and program-level tests need updating. A save into a moved-away path followed by another save succeeds. A file written by another program afterwards is refused. The refusal leaves bytes, inode and modification time unchanged, and the log names the reason. I'll also check that every caller of the old refusal function moves to `save_refusal`.